Saving an item from the General tab does not match what the editor shows or promises. Save checks price, value and quantity by looser rules than leaving the field does. For example, "1,2,3" or an over-long amount is refused on leaving but accepted and mangled on save. Fields the user never touched are written back from their displayed text, so a rounded price or a value missing from its list changes just by saving. Typed pick-list values keep stray blanks and odd letter case. An item deleted elsewhere is still reported as updated. Saving should store exactly what the user meant and report honestly.

Right now SaveItem cleans Price and Value through CleanMoneyField. That calls Numbers::CleanAmount with gCurrencySymbol and then Numbers::IsNumeric. Quantity goes through CleanQuantityField, which trims, strips every comma and tests IsNumeric. The leave-field checks are moving to Numbers::WithoutCurrencySymbol and Numbers::IsExactNumber, which refuse separators out of place and more digits than a stored number keeps. So the two paths disagree. A quantity of "1,2,3" is refused when the user leaves the field, but saving turns it into "123" and stores it. I want one cleaning function for all three fields, CleanNumberField. It takes the symbol to drop (gCurrencySymbol for money, an empty string for quantity), applies the same IsExactNumber test, and only after acceptance removes commas. A refusal keeps each field's own message, empties the field and returns focus, as before. Blank text is still left untested.

The second cause is that the statement is built from each control's text. The inventory list's price column is rounded for display, and RefreshPopupMenus can show a value that no row of its box holds. Saving an untouched item therefore rewrites those columns with whatever is on screen. LoadedItem already tracks, per saved column, what was loaded and shown. Before any cleaning, I take LoadedItem::Controls and record, for each of kColumnCount columns, whether LoadedItem::Unchanged holds for the current ItemRecordID_String. Kept columns write LoadedItem::Stored(i) instead of the text. I do this first because cleaning and re-spelling change the text, and then every field would look edited.

The pick lists get TakeListSpelling. It trims the typed text and, if some row matches ignoring case via EqualsIgnoringCase, adopts that row's spelling. Then AddComboValueToList only ever adds a genuinely new value. Owner now gets the same trimming and spelling. It still does not go to AddComboValueToList, matching the old loop, which never added owners. Kept columns skip both steps, so a value gone from its list is not silently re-added. The values list is now built by column index. Price, ReplacementValue and Quantity go in as plain text, everything else through Typed. This relies on LoadedItem's column order matching the INSERT and UPDATE placeholders, which I still need to confirm against kColumns.

For updates, an item deleted since it was chosen currently updates nothing and still shows "Item updated". I check SELECT changes() right after the statement. If it reports zero rows, I roll back and say the item no longer exists. I also split the old Error-or-Commit condition. LastRowID is read before Commit so the new ID is taken while the insert is current, and a failed commit still shows the database error plus the update message when the item is not new.

After a successful commit I call LoadedItem::Remember with the values written, and NoteShown for each control's current text. A second save then treats the fields as loaded. The refresh of the navigation and inventory lists that follows is untouched.

Tests should run the leave-field table through SaveItem. Everything refused on leaving must be refused on save with the field's message, an empty field and no row in Items. Everything accepted must be stored without separators, and blanks must stay as they are. Beyond that table, I would want checks for:
- an unedited item whose rounded price survives a save,
- a case-variant category saved in the list's spelling and not added twice,
- an update of a deleted row reporting the new message.